When a sky view's pane is lower than a button form's template, the buttons are pressed together or laid side by side in a band. They are kept only as high as one caption line in the template's font. In narrow bands, or in languages with long captions, a button can end up narrower than its caption. The caption then wraps onto several lines and gets clipped. Each button should be tall enough for its caption as it actually draws it, wrapped between words, and the view tests should check for exactly that.

Today the test helper ExpectButtonsWhole casts the form to a CFormView and reads its template ID. It asks for the template font's line height and requires every button to be at least CaptionButtonHeight of that. That is a single bound for all buttons, taken from the template and not from the button. Once the layout code sizes each button by what its caption needs, a fixed single-line bound no longer describes the promise. It would pass a wrapped caption that is clipped, and it says nothing about width.

The layout side is moving to MeasureCaptions and a CaptionNeed taken from the captions themselves. The test should measure independently rather than call that same function, or it would only confirm the layout against itself. So for each button I open a CClientDC on the button, which gives the font its drawing context starts with. I use DrawText with DT_WORDBREAK, DT_CENTER and DT_CALCRECT into a rectangle 4 pixels narrower than the button, to leave a little room at the sides. Then I expect the measured width to be no more than the button's width and the height no more than its height. A single word longer than the button overflows the measured width, and the width check catches that.

This needs PaintDC.h for CClientDC, and the FormFit include is no longer needed here. The cast to CFormView and its m_nIDTemplate go away. The helper then works with any form window, not only with template-based ones. The inside-the-form, inside-the-window and no-overlap checks stay as they are. The callers in CInfoDlg and CHelioInfoDlg stop passing a line height to CFittedButtons::Take.